When the user lowers the parked share, live aircraft removed from stands at the parking update come straight back, because their reports still show them standing. Each one back then pushes the next longest-parked aircraft out, round and round. Removed aircraft should stay off the stands until the parked count has room for them again.

Today the park limits own a keptOffStand set, and only lf_removeLongestParkedLive adds to it, when lf_checkMaxPark finds too many parked live aircraft. lf_removeLiveParked, which drops the count parked longest at the parking update, removes them without marking them. So nothing stops them being made again on their stand. The kept-off rule also belongs with the stand claims, which decide who holds a stand and who gives way. The new claims header describes a third way to forget an aircraft: its data ends, so that for a minute no record of it asks for a stand. I am moving the set, gf_keptOffStand, gf_forgetKeptOffStand and the parked-count helpers into the stand claims, along with STAND_NARROW_RADIUS_NM and STAND_TOUCHING_MARGIN. This header then only points there. gf_resetParkLimits delegates the reset, and lf_removeLiveParked calls gf_keepOffStand as the removal at the parked count does.

The stand search header and any other callers of the moved functions need the new include, and that still needs checking. A test should lower the parked share and confirm that the removed aircraft, still reporting standing, is not made again while the count has no room. It should confirm the aircraft may stand again once there is room. It should also confirm the aircraft is forgotten once it moves, or once its data ends for a minute.